When KATtify starts a new KAT table in place of an existing one, the script may still use "z"/"%Z" references to numbered rows of the old table. Those rows would be lost or misread. KATtify should notice this and ask the user before replacing the table. Its error boxes should also belong to the dialog, with the dialog's caption, rather than to the main window titled "Quillet".

Today MakeBackupOrReport and the delete and create failures in DeleteOldKatFile and SeedKatFile open their boxes on ApplicationWindow() with the fixed caption "Quillet". The 4-byte write warning already uses windowTitle(). I want the failures to come from the dialog that asked for the work. So MakeBackupOrReport takes a QWidget *dialog and uses that widget's windowTitle() as the caption. Callers pass `this`.

The bigger gap is that a fresh table can replace one whose numbered rows the script still names. I need to read the old table as it stands. If a KAT window is open, that is its grid; otherwise it is the file. Both IndexesOfTargetTable and the new check need that read, so I factor it into ForEachOldKatRow with a row callback instead of duplicating the loop. AcceptsNewTable reads the script after the run's edits, using KatRowsNamedIn, and asks with KatRowsStillNamedQuestion. Restored "#" rows are taken but are not numbered rows. A test should pin that a "%Z" naming a row is caught, that "#" rows are not, and that replaced bytes are skipped.